The test harness's `Contender::frame` advances a ruleset with its own copy of the per-frame order: apply mouse events, optionally fill with grains, spawn, scan. If the real frame loop changes, the tests silently stop matching it. The harness should drive frames exactly as the real program does.

Right now `frame` loops over the events and calls `handle_mouse_event(mouse, event, *rules)` for each one. It then calls `rules->fill_with_grains()` when `full_load` is set, then `rules->spawn()`, and finally `rules->scan(painter)` into a `RecordingPainter`. That is a hand-written copy of the frame sequence. The comparison between contenders is only meaningful if this order is the same one the program uses, and nothing enforces that.

I'd rather have one shared per-frame routine that both the program and the test call: `step_frame` from `common/frame_step.h`. It takes the rules, the mouse state, the events, the painter, and an options value carrying `full_load`. I'm choosing this over keeping the sequence in the test and adding a comment, because a comment doesn't stop drift. The program's own frame loop probably needs to move onto the same routine, and I'll check that separately.

For `frame` itself, the painter has to be constructed before the step so that scanning records into it. The existing comparison tests should still pass unchanged. They need to pin down that behaviour with `full_load` both true and false stays identical to the old order.